The scoped helper that selects a pen for the length of a block and then restores the previous one exists only inside one drawing source file. It cannot be used anywhere else. Other drawing code, such as the model's own drawing of cut-line contours and align marks, needs the same pen handling plus an equivalent for brushes, often a hollow one for outline-only shapes. The helpers should be shareable across the 2D drawing code so each caller doesn't repeat the create, select, restore and delete sequence by hand.

Today CScopedPen lives in an anonymous-scope position in one drawing source file. It creates a pen through IGLViewDrawEngine2D::CreatePen, selects it and remembers the previous pen. On destruction it reselects the previous pen and deletes its own, but only if creation succeeded. Copying is deleted so the pen is never released twice. The model header is moving away from the generic IModelOverlay interface toward concrete CContours and CObjAligner drawing. That means more code will draw with temporary pens and brushes, and a helper private to one file will not do.

I'm moving the pen guard into this header, right after the 2D engine interface it depends on, and removing the local copy so there is one definition. Beside it I'm adding CScopedBrush with the same shape. It calls CreateBrush, selects with SelectBrush and keeps the previous brush, then restores and deletes in the destructor. Its defaults are solid = FALSE and colour 0, so the plain form gives a hollow brush, which is what outline drawing wants. I'm making the constructor explicit because it can now be called with just the engine. Keeping the same m_ok guard means a failed creation leaves the engine's selection untouched and destroys nothing.

The file that used to define CScopedPen has to include this header. Other callers that pair select and delete by hand probably still need a look. A test should check that after scope exit the previously selected pen or brush is back and the created one is deleted exactly once. It should also check that a failed CreatePen or CreateBrush results in no select and no delete calls.